The command-line scope runner builds its own telescope serial wiring inline. That covers opening the simulated mount's pseudo-terminal under --simulator, hooking it to the clock, and choosing which device each "Com Port" maps to. Any other front end that needs the same setup would have to copy this logic and keep the copies in step. I want the choice between simulated and real serial ports to live in one shared place in the app layer, so that every entry point gets the same behaviour. The CLI's visible behaviour must stay as it is: the same errors, the same exit status, and the serial-failure report.

Right now run_scope_cli does everything itself. Under g.simulator it creates a SimMount and calls open(). If that fails it prints "no pseudo-terminal could be opened for the simulated mount" and returns 1. Otherwise it registers the mount as a clock listener. It then builds a TermiosSerialPort whose path callback returns the mount's device_path for every port number, or paths.com_port(n) when there is no simulator. After run_scope it prints last_failure on a nonzero status and removes the listener. None of this is specific to the CLI, which is why it belongs in the app layer.

My plan is a small owning bundle, TelescopePorts, plus a make_telescope_ports(simulator, clock, paths, out, error) factory in app/telescope_ports. It reports failure through a bool and a message string rather than printing, so each front end can add its own prefix. The CLI then prints "tarvex-cli: " followed by the error and returns 1, as before. The exact error text now comes from the factory, so I have to carry the old pseudo-terminal wording across. I prefer an owning struct over returning just the serial port because the mount has to outlive the serial port's path callback, and the clock listener has to be removed when the bundle goes away. The struct's destructor should handle that, which also lets me drop the explicit remove_listener in the CLI.

There are two subtleties. Destruction order matters: TelescopePorts is declared after clock, so it is destroyed first and can unregister cleanly. Inside the struct, the serial port should be destroyed before the mount it points at. Also, the path callback used to capture paths by reference from app.paths. The factory receives app.paths by reference too, so app must outlive telescope, which it does because it is declared earlier. The serial member becomes a pointer, so app.telescope.port takes serial.get() and the failure check dereferences it.

A test should cover three things. First, with the simulator the factory succeeds, every com port resolves to the mount's device path, and the mount ticks with the clock. Second, without the simulator the serial port resolves paths.com_port(n). Third, destroying the bundle removes the clock listener. The CLI's failure report on a nonzero status should keep its "serial port:" prefix.